The GIF encoder reports failure through its own result struct: a byte vector plus an error string, with an empty string meaning success. Its internal quantize step reports failure through an out-parameter. Other parts of the codebase, such as shared memory creation and capture file writing, are moving to the project's common result type. The encoder is left as an odd one out. Its French messages are also not marked as translatable user text. I want EncodeGif to return the common success-or-failure result. Its own messages should be marked as user text under a "GifEncoder" context, and giflib's messages should be passed on unchanged.

Today EncodeGif builds a GifEncoding with `bytes` and `error` fields and returns it on every path. On failure it clears `bytes` and sets `error`. Callers must know that empty bytes and a non-empty error mean failure. Quantize takes a `std::string& error` and returns an empty Indexed on failure. EncodeGif then checks `image.palette.empty()` a second time to detect that. This works, but it relies on an empty palette being the failure signal. It also differs from the `Result<T>` and `Failure` pattern now used by SharedMemory::Create, WriteCaptureFile and the state file functions.

I'll make EncodeGif return `Result<std::vector<uint8_t>>` and Quantize return `Result<Indexed>`. In EncodeGif, IndexExactly still comes first. An empty palette from it still means "too many colours, quantize". I no longer reuse that check to detect quantize failure. I test the quantize result directly and forward its message in a new Failure. The byte vector becomes a local that EGifOpen writes into through AppendBytes. Every failure path returns early, so the old `result.bytes.clear()` calls go away, and a partly written buffer can never escape. Success returns the vector.

For the messages, the encoder's own French strings go through PEBBLECAST_USER_TEXT with context "GifEncoder". Those strings are "taille d'image impossible en GIF", "la réduction des couleurs a échoué" and "mémoire insuffisante". Wrapping them lets them be picked up for translation, which is why I include core/UserText.h. Messages from GifError(code) stay as giflib words them, because they aren't ours to translate. The header comment should say exactly that. The ternary in the map/gif failure branch mixes the two kinds: GifError when the map exists, the marked memory text when it doesn't. Both sides have to yield the same string type so the Failure constructs cleanly.

The edge cases stay the same. These are the size guard (non-positive dimensions, larger than 0xFFFF, or a pixel count mismatch), the path where EGifOpen fails but the map succeeded, and the close failure that overrides `code` with closeCode. Only how they are reported changes. The header drops the GifEncoding struct and includes core/Result.h. Every caller of EncodeGif needs updating, probably WriteCaptureFile among them, which now returns `Result<void>`. Those callers should test the result and use Message() instead of reading `.error`. I still need to check each caller for leftover uses of `.bytes` or `.error`.

Tests should check the following. A small image encodes successfully, and the returned bytes begin with a GIF header. An image with more colours than fit still succeeds through quantization. A zero-sized image, or a pixel span whose length doesn't match width times height, gives a failure whose Message() is the size text. Any existing encoder tests that read `.error` or `.bytes` need rewriting to the Result interface, as the SharedMemory and state file tests already were.